Covers, the partial results a render keeps and draws again, are kept today only for the fills of lines. Fills of groups redo that work on every restyled copy of a group. The fills should keep and reuse covers the way lines do, and the comments describing covers should say so.

In this file the Scene struct carries a `render` count and a `keepsCovers` flag, and a global counter `rendersCounted` numbers renders. Their comments all say covers belong to line fills. Elsewhere, OutlineCache is being extended to keep what both the line fills and the group's own fills leave, and the shared fill code is templated on the run type so the union and compound recorders can be used uniformly. Once that is in place, these comments are wrong: the same render count and flag now govern fills as well as lines. So here I only reword them, `render` to speak of covers in general and `keepsCovers` and `rendersCounted` to speak of lines and fills, keeping the pointer to OutlineCache::KeepCover. I add no new field, because the existing count and flag already serve both kinds of cover.

Nothing else in this file's shown logic changes, but I should check where `keepsCovers` is set and read. If it is still gated on lines only, fills would skip their covers. A test should confirm that fills drawn again from kept covers match fills drawn fresh, pixel for pixel. It should cover both the union and compound fill paths.